Loading a stage's opening text and loading its closing text are handled by two near-identical blocks. Each checks the stage range, picks the text entry, replaces the background picture and sets the text window at the top. Keeping the two in step is error-prone: a fix to one can easily miss the other. I want a single shared path, with the same behaviour for both.

Today loadStageOpening and loadStageClosing each repeat the same sequence. For a stage outside 1 to 8 they reset state.backgroundImage and return. Otherwise they take kStageTexts[stage - 1] and call replacePicture into the background slot with either the opening or the closing symbol and file. Only if that succeeds do they call setTextWindow with a start of -140 and the matching wrap. The only real difference is which symbol, file and wrap fields get read. So I'll move the whole body into one helper in the anonymous namespace, next to setTextWindow, and select the fields with a boolean for opening versus closing. The two public functions become one-line forwarders, so callers elsewhere need no change.

A boolean is a little less explicit than passing the three fields in directly. But it keeps the range check and the kStageTexts indexing in one place, and indexing is exactly the part that must not drift between the two paths. Behaviour must stay the same. The out-of-range reset still happens with no picture load. A failed replacePicture still leaves the text window untouched. Both modes still use -140. A test should check stages 0 and 9 (reset), a valid stage in each mode (the right picture plus the matching wrap), and that a failed load does not move the window.